When a second start finds the single instance already running, it hands its first argument (the launch URI) straight to the instance without checking it first. The instance may then refuse the launch, but it has no way to tell the second start, so that start ends as if it had succeeded and the user gets no reason. The bus-launch path already runs the session-free launch checks before sending anything and reports the refusal. The second start should do the same: run those checks, say why on standard error when they fail, and end with a failure.

Today handOver takes only the owner's name and the argument list. It returns true when there is nothing to hand over. It refuses when the owner is empty or belongs to another user. Otherwise it sends the first argument to the owner's unique name. Nothing in it looks at the URI itself. handLaunchToBus is different: before calling Open it runs app.sessionManager().CheckLaunch on the URI, parsed with QUrl's TolerantMode, and calls reportRefusal with LastRefusal when the check fails. So the same bad URI behaves differently depending on the path. Through the bus launch it is refused with a message. Through setupDBusService's second start it goes to the instance, which refuses it silently while this start reports ServiceClaim::End.

I want the two paths to share one check, not repeat it. I'll factor the CheckLaunch-plus-reportRefusal pair into a small helper, launchPasses, which handLaunchToBus also uses in place of its inline block. That means handOver needs the CustomQApplication to reach sessionManager(). I'll add it as a parameter and pass app from setupDBusService rather than reach for a global.

The check belongs after the "no parameters" early return, because with fewer than two arguments there is no URI and that case should still return true. It also belongs before the owner checks. A launch that fails its own checks should fail whoever owns the name, and then this start sends nothing at all. A refusal makes handOver return false, which setupDBusService turns into ServiceClaim::Failed, so main ends with 1. The header's comment for Failed has to name the failed checks. The comment on setupDBusService should say that the argument goes only once it passes CheckLaunch, because the instance cannot report a refusal back.

A test should cover these cases. A second start with a URI that CheckLaunch rejects yields Failed, prints the refusal, and never calls Open on the owner. A valid URI still reaches the owner as before. A start without arguments still yields End. handLaunchToBus still returns Refused for the same bad URI with the same message.